A terminal can accept the connection and then never answer the program-mode request (NET_PG) in a "PG진입" job. That path has no test today, so nothing guarantees that the job fails instead of hanging or looking successful. I want a regression test that checks the job stays open while it waits. When the closing timer fires, the user should see the standard "통신실패" communication-error prompt, the job should close, and the settings bar should stay hidden.

The existing registration tests cover terminals that answer, or stay silent entirely. None covers a terminal that answers some commands and ignores one in particular. The simulator needs a way to leave a single named command unanswered. For ASCII terminals that is a six-letter name such as NET_PG; for byte-family terminals it is a hex command. That is also worth having on the simulator command line, so I am adding a repeatable option alongside `--silent`. In the test I insert "NET_PG" into the simulated terminal's set of silent commands. I open the job and wait until the terminal has seen two requests, which shows the link is up and the program-mode request went out.

The test should check three things. First, `tmrClosing` is running with its 5000 ms interval, and after a short real wait the job is still open with no prompt yet, so silence alone does not end it early. Second, rather than sleeping five seconds, I stop the timer and call `tmrClosing_Timer` directly. Third, exactly one prompt appears, with title "통신실패" and text "통신중 오류가 발생하였습니다. 다시 작업을 수행하십시오.", `jobOpen()` is false, and `cfgBarShown` stays false, because program mode was never confirmed.